When two programs set up their serial lines at the same moment, one port can lose the other's clock selection. The chip's clock select register holds a field for each port, and each port is programmed on its own thread. Concurrent setup must leave every port at the rate it asked for, such as 6 Mbit/s on both.

Today WriteRate reads the clock select register with ReadDev, masks out ClockSelectField for this port, ORs in its value and writes it back with WriteDev. WriteChipOptions does the same for the RxSAMP register, where two ports share the nibbles, and for the ZLP enable register, where each port has one bit. Two ports running this read-modify-write at once can both read the old byte, and the second write then wipes out the first port's field. I want one helper that wraps that read-modify-write in a per-adapter lock, and every shared-register update should go through it. The ReadDev and WriteDev calls are register requests that probably need PASSIVE_LEVEL, so a spin lock would not work. The lock is a synchronization event on the FDO_CONTEXT, initialized signalled in PnPAddDevice, so whoever holds it stays at PASSIVE_LEVEL.

The test opens COM1 and COM2 and sets both to 6000000. Each port's divisor (dll) is written after its clock selection, so the test waits until dll is 1 on both ports. Then it checks that each UART reports a baud of 6000000, which can only hold if neither port's clock-select field was lost.